The direct engine mishandles sources with separate planes stored in strips. When each plane is one large strip, and especially an LZW strip, converting the file either fails or runs very slowly. It should convert without problems. Its output should match byte for byte what the same image gives when stored uncompressed. Planar-separate scans with one strip per plane are common, and tools such as tiffcp fail on the LZW case too. The engine should read these files correctly and without redecoding the same data repeatedly.

Today SampleRows::row reads a strip source with TIFFReadScanline on the single handle tif_, passing the row and the plane. The engine works a band at a time and goes through the planes one after the other, so consecutive calls keep switching plane. Each switch moves libtiff into a different strip, and it then decodes that strip again from its start up to the requested row. With one strip per plane this costs roughly quadratic work. An LZW strip cannot be decoded from the middle, so the read fails outright, and that surfaces as a read error for the file.

My fix is to give each plane past the first its own TIFF handle on the same path. Each handle then only ever moves forward through its own plane's strips, and plane 0 keeps using tif_. I'll add an open_planes step that does nothing for tiled sources or for fewer than two planes. For each extra plane it opens the file with open_for_reading, reads the source layout again with read_source_layout, and stores the handle in plane_handles_. Any failure comes back as a Failure. If opening fails, the message is "cannot be read:" followed by the libtiff messages collected since the attempt began. The caller returns that Failure right after constructing SampleRows, before anything else happens. row() picks the handle by plane, falling back to tif_ when plane_handles_ is empty. Reordering the reads to go plane by plane instead would mean buffering whole planes, which defeats banded reading.

The test should write the same 300×600 RGB planar-separate image with one strip per plane twice, once with LZW and once uncompressed. It converts both through the direct engine and asserts that there are no problems and that the outputs are byte-identical. I'll also add the uncompressed one-strip-per-plane case to the shared sources list.